The JNI callback adapter reports failures with bare numbers. It returns -1000 when the worker thread cannot be attached to the JVM or has no JNIEnv, and it throws -1000 or -6 when a global reference cannot be made. Callers and tests have to remember what each number means, and the values can drift from the rest of the library. The adapter should report these failures with the library's named result codes. The thread attach and detach calls also need to go through the library's JNI logging path, so that attach problems are logged consistently.

`CallbackForJava::init` runs on the worker. If there is no current JNIEnv and `userFromJvm` is set, it calls `attachJvmThread()` and returns -1000 on failure. It returns -1000 again if the env is still null. `leaveWorker` calls `detachJvmThread()` when the last binding attachment drops. `newCallbackGlobalRef` throws `TamorError(-1000, ...)` when the class cache has no NewGlobalRef, and `TamorError(-6, ...)` when allocation returns null. These literals mean "internal" and "out of memory", but nothing in the code says so.

I'll include the result-code header and use `ResultCode::kInternal` and `ResultCode::kOutOfMemory` in place of the literals. The attach and detach helpers now take a log sink, so I pass `jniLogSink`, which is why the logging header is needed. I am keeping the numeric meaning the same and only giving it a name. I'm not adding a new error type because `TamorError` already takes an int32 code. Doing a local named constant per file would just repeat the drift problem.

Other call sites need the same treatment. The base receiver's `cEntries`, `installCallbacks` and `registerCallbackHook`, along with the JNI value readers, also use literal -7, -6 and -1000, so they should move to the named codes. The tests should check that `init` on an unattached worker returns `ResultCode::kInternal`. They should also check that a failed global ref in create yields `ResultCode::kOutOfMemory` with the unchanged message text, and that null data callbacks give `kInvalidArgument`. The test helpers that attach and detach need the sink argument too.